When the disk is full or the file system refuses writes, the output files (sfp, phm and the others) can be left half written, and nobody is told. Such a failure should print a clear message naming the file and the reason. No partial file should be left behind. If an older file was moved aside, it should get its name back.

Today open_sfp, phmopen and opennew take a std::ofstream. opennew moves an existing file aside to a backup name, or deletes it, and then opens the new one with truncation. A std::ofstream only records a failing write in its state bits, and no one checks them on close. So a full disk leaves a truncated file under the real name, with the older good copy sitting under its backup name. I am routing every writer through a checked output file class in a new common/textout.h. It keeps the first write error and checks it on close. On failure it prints one line, removes the new file and renames the moved-aside file back.

For that, opennew has to record the backup name before move_aside and hand it over. If the open itself fails, opennew puts the older file back straight away. This header just swaps the parameter type and its include. Tests can set XOV_TEST_WRITE_ERRNO to ENOSPC and check three things: the message appears, no partial file remains, and the backup is restored.